The test sources don't follow the project's formatting conventions. Tests include their own header among the other includes instead of first, and braced initializers carry a space before the brace. Bring this test file into line, so formatter runs leave it unchanged and reviews show only real changes.

This test file includes "driver/data_files.h" after gtest and the standard headers. It also writes the expected vector as std::vector<std::string> {"/some/where"}, with a space before the brace. Neighbouring test files have the same two habits: the header under test is grouped with the project includes, and there are spaces before braced initializers. That is probably why an automatic formatter pass would rewrite them. I move data_files.h to the top, right after the file comment, followed by a blank line and then gtest and the standard headers. Putting the file's own header first also checks that it compiles with nothing included before it. I drop the space in the initializer.

Behaviour doesn't change. The assertions, including the search-order checks against /proc/self/exe, stay identical. The same cleanup goes into the other test files, for example demo.h moves to the top of its test, and long initializer lists there are broken one item per line. No new test is needed. A successful build and an unchanged test result are enough.